Taking a lock through the file-operations seam is awkward today. Every caller fills in a raw fcntl lock record and picks the command itself. A conflict can come back as either EAGAIN or EACCES, so callers have to test for both. I want the seam to offer a plain whole-file lock, shared or exclusive, that never waits and reports a conflict the same way every time. Then readers and writers stop repeating platform details, and a derived test object can override locking cleanly.

Right now `TFileOperations::Lock` passes `fd`, a command and a `struct flock*` straight to `::fcntl`. Each caller builds the record itself: `l_type`, `l_whence = SEEK_SET` and `F_OFD_SETLK`. `LoadTextFile` does this with `F_RDLCK`, the `TFileStream` constructor with `F_WRLCK`. Since fcntl may report a held lock as EACCES or EAGAIN, `LoadTextFile` checks both. I'll make `Lock` take only the fd and a shared/exclusive kind. Inside, it builds a zeroed whole-file record and always uses `F_OFD_SETLK`, so every caller gets an open-file-description lock without having to remember to. On failure it maps EACCES to EAGAIN, which lets callers test a single errno. Other errors pass through unchanged.

I'm not keeping the raw fcntl signature with a helper on top, because then overrides would still have to deal with fcntl records. The header comment needs to say the call doesn't wait, returns EAGAIN on a conflict, and that the lock is released when the file is closed. `SystemOperations`, `gCurrent`, `FileOperations()` and `TScopedFileOperations` are also leaving this file; I still need to confirm they're defined somewhere else. For the test, because OFD locks belong to the open file rather than the process, a second open in the same process is enough. The test can take an exclusive lock on one handle and check that `LoadTextFile` fails with the exact "being written by another process" message. After that handle is closed, the read should succeed.